The registry of config readers, keyed by type name, has no entries for MCP server definitions or for permission presets, modes and profiles. It also lacks their retry and verify-gate knob records and the top-level secrets table. Without entries, those sections and records cannot be read or checked through the same name-based path as every other config section. They should be readable by name like the existing ones.

Right now `readers()` builds a map from names to `Reader` function pointers. Record types like `SemanticConfig` or `TuiConfig` map to `&record<T>`. Top-level collections like `backends`, `bundles` and `crews` map to `&value<...>` over their list or map shape. The MCP server and presets/modes/profiles types come from their own headers, and nothing here includes them, so any lookup for those names finds no reader. The fix is to include `mcp_servers.hpp` and `presets_modes_profiles.hpp`. Then I register `McpServerEntry`, `ModeConfig`, `NamedPermissionPreset`, `ProfileConfig`, `RetryKnobs` and `VerifyGateKnobs` as records, and `mcp_servers`, `modes`, `permission_presets`, `profiles` and `secrets` as values. That follows the existing split instead of adding special handling. `mcp_servers` becomes a list of records, like `backends`. The others use the map aliases `ModeMap`, `PresetMap`, `ProfileMap` and `SecretMap`, which I'll check are declared in those headers.

The input-check side needs the same types added to `records_read_to_an_end`. That covers the MCP list and the preset, mode and profile maps, so the two stay in step. `secrets` and the knob records are not part of that chain, and it probably needs a look whether they should be. A test should look up each new name in `readers()` and read a small valid section through it. It should also show that an unknown key still falls through as before.